When a Python process forks while a streaming chat response is open, the child still holds the stream handle. Reading from it, or merely dropping it, reaches into the parent's transfer, timers and reactor. The child can hang, crash, or disturb the parent's stream. In the child, reads should fail at once with a clear network error that says the stream belongs to the parent, and tearing the stream down should leave the parent's state alone.

Right now SsePump has a defaulted destructor. Its stall timer sits in a std::optional<asio::steady_timer>, created lazily in arm_stall_locked against runtime::io_context(). try_next takes items from the queue that the transfer side fills. After a fork, that queue and the in-flight read (waiting_) are the parent's, and the timer is registered with the parent's reactor. Running the timer's destructor in the child would touch the reactor's shared epoll and timer descriptors. Destroying waiting_ would do the same kind of damage. So the pump records runtime::fork_generation() when it is built. inherited() compares against that value. In an inherited pump, try_next returns fail(from_parent_error()) straight away. The error is Error::Network naming the provider, and ChatStreamState::read uses the same message. The destructor releases the timer without destroying it, which is why it now lives behind a unique_ptr. It also hands waiting_ to runtime::leak.

I leak these objects on purpose instead of cancelling or resetting them, because any cancel goes through the parent's reactor. Arming the stall timer only works where the runtime is fresh, and after the early return in try_next an inherited pump should never reach it from there. I still need to check whether next() needs its own inherited guard. ChatStreamState::read checks first, but direct callers of next() may not. A test should fork while a stream is open. In the child it should check that try_next and read fail immediately with the Network error, and that dropping the handle neither crashes nor stalls. In the parent it should check that the stream keeps delivering.